The test suites find engine data such as core.lua, sprites.lua and the data folder through a source-directory path that is fixed when the tests are compiled. Tests should find this data through one shared lookup, so the location can be resolved in a single place rather than being baked into every file.

Today each fixture builds its path by pasting a string literal onto NX2_SOURCE_DIR, as in NX2_SOURCE_DIR "/data/engine/core.lua". That only works while the macro expands to a string literal, and it fixes the location inside every object file that uses it. The same pattern appears in a dozen or so fixtures: runFile calls, std::ifstream opens and addArchive mounts. Changing how the source tree is located would mean touching each one. I want one small helper in the test support folder that takes the relative suffix and returns the full path. Every caller then includes that header and passes the same "/data/..." suffixes as before.

Literal concatenation will not work once the path comes from a function, so the helper has to return a real string. I still need to check that its return type converts cleanly to what runFile, addArchive and the ifstream constructor take. The leading slash in each suffix stays, so the helper should join without adding a separator. A test should pin down that the helper's result for "/data/engine/core.lua" opens an existing file.